When ntpd isn't running, or runs but isn't configured to read our shared-memory unit, the NTP shared-memory sink still reports every sample as delivered. The bridge looks healthy while nothing reaches the clock. The sink should report that ntpd is not taking the samples, and still write them so an ntpd that starts later picks them up. The sample's precision is also stated too coarsely. Stamps from a steadily polled unit spread by about 0.8 ms, yet we advertise 2^-8 s. That inflates the dispersion ntpd assigns to the source.

Today both platform sinks call writeNtpShmSample and return Delivered whenever the sample is written. They return Failed when it doesn't fit time_t (the SysV sink also when reattaching fails), and the two time_t messages differ slightly. Nothing looks at whether the previous sample was consumed. ntpd clears valid when it takes a sample and looks about once a second. So if valid is still set when a new sample arrives, the last one wasn't taken. One such miss is normal, because two samples can fall between two of ntpd's looks. Several in a row mean nobody is reading. I'll put this in a small shared writer, NtpShmWriter, that both the SysV and Windows sinks hold. That keeps them from each growing their own counter, and it lets me test it against a plain NtpShmTime with no real segment.

The writer reads valid before writing, then writes. Failed keeps priority, and a failed write leaves the counter alone. A left-over record bumps the counter; a clean one resets it. At kUntakenLimit, which is 3, it returns NotListening. The sample is still written, so an ntpd that starts meanwhile gets it. The reason text must stay identical on every call while this lasts, because the bridge reports a reason only when it changes. The two time_t messages become one. The sinks also gain taker() returning "ntpd". Other sinks and the bridge's handling of NotListening may need a look.

Separately, kNtpShmPrecision goes from -8 to -10, since the measured spread of the stamps is about 0.8 ms. The slower wander from the poll phase and the scheduler shows up in ntpd's jitter measurement instead. The test should check that with no reader, the first kUntakenLimit writes are Delivered and the next is NotListening, with the same reason repeated and valid still 1. After a reader takes every other sample, everything is Delivered. An offset too large for time_t gives Failed.